When the game draws through a software OpenGL driver on Linux, frames are slower than they should be. The driver allocates and frees blocks several megabytes large every frame. With glibc's default allocator behaviour, each block is mapped fresh, faulted in page by page and returned to the system, which costs the drawing thread milliseconds per frame. Those milliseconds should go away.

Today the SDL GL context code only sets up the pixel format, the window and the context, and handles swaps and the full-screen mode. It never influences how the process heap behaves. A software driver such as Mesa allocates and frees its per-frame scene, which is several megabytes. glibc starts with an adaptive mmap threshold and a trim threshold, so these large blocks probably keep going to mmap, or the heap top is trimmed after each free. Every frame then pays for page faults and for returning memory to the system. The driver is outside our control, so the practical lever is glibc's own tuning. I plan to call mallopt, setting M_MMAP_THRESHOLD to 32 MB (glibc's highest) and M_TRIM_THRESHOLD to 64 MB. With that, large blocks stay on the heap and its free top is kept rather than handed back.

The place for this is plat_gl_context_create, after the argument checks and before any context is made, so it is in effect before the driver starts allocating. A static flag makes it run once even when several contexts are created. Everything is guarded by __GLIBC__, including the malloc.h include, so other C libraries build unchanged. The cost is a larger resident heap, which is acceptable. This does not change correctness, so a test cannot check it directly. The render benchmark's per-frame CPU time is the right place to see the effect, and the golden-picture tests should still pass.